The shadow map path in the D3D11 backend has no test. Nothing checks that creating a shadow map gives it all of its device objects: colour texture, colour view, colour target, depth texture and depth view. Nothing checks that the per-slot shadow parameters reach the shadow map constants, or that deleting the handle releases its textures. Regressions here would only show up as wrong or missing shadows at run time. I want a test that pins all of this down against the fake device, so later changes to shadow map creation or the parameter upload are caught early.

The shadow map code in the D3D11 backend creates device objects for a shadow map handle. It also fills a shadow map constant block from whatever handles sit in the in-use slots of DrawSettings. The existing platform ops tests cover shaders and the front screen timer, but not this path. The test fixture already gives me what I need. The fake device records every texture it creates, D3D11ObjectCounts tracks live objects by kind, and D3D11_LibraryConstants exposes a constant block, so I can read back the uploaded floats.

I'll make a handle with HandleNew and give it a small, non-square size, 32 by 16, so a swapped width and height would show. I read the texture count before resetting the fake, then create the map. I check that all five objects exist and that exactly two textures were added. From the fake's record I check that the first texture is bound only as a depth stencil and that the second has the map's width. That fixes the depth-then-colour creation order I expect the code to use. If the real order differs, the assertion needs adjusting, not the code. Deleting the handle must bring the texture count back to the baseline, which checks release as well as creation.

For the parameters, I place the handle in slot 1 only and run the update. The layout seems to give each slot eight floats. Slot 1's values land at indices 8 and 9, and they should be the handle's first and third bias values, 0.002 and 0.0007. I still need to confirm those values are the handle defaults from HandleNew. For them I use a float-tolerant comparison. The empty slots 0 and 2 should hold a neutral 1.0 at their first entry. That is an exact written constant, so an exact comparison is right.

I must clear slot 1 again before deleting the handle, so a stale handle number does not leak into later tests in the fixture. The test should also fail cleanly with ASSERT rather than crash if the handle data, the objects struct or the constant block pointer comes back null.